The effect headers use PascalCase file names, and file-scope constants in this benchmark carry plain lowercase names. Both break the project's naming convention. Bring the header names and constants in line with the convention so they read consistently and stay predictable.

This benchmark times BlendMatte against a plain copy of the same bytes at two work sizes. It includes "effect/MatteBlend.h", and it keeps the blend weight in a file-scope constant called weight, set to 115. The comment ties that value to "Stability" 0.5 as the slowest case. The effect headers are moving to snake_case file names: MatteBlend.h becomes matte_blend.h, and UmbrafexShaders.h and WorkSize.h change the same way. So every include of them has to follow, or the build breaks. The unit test for the effect's pure parts already needs its three includes updated. Other includers probably exist and still need a search.

While I am in this file I rename the constant to kWeight. That keeps it apart from local names like count and matte and matches the k-prefix style for constants. Its value and the call site stay the same. This is a pure rename, so there is no new test to write. Building and running the benchmark and the existing test is what shows the includes resolve and nothing else moved.